The test for a skin file that is not a packed skin only checks that the manager reports it, still counts a skin as loaded, and stays active. It says nothing about how the main window then looks or behaves. A skin with no sections should leave the main window with the system's own look: no skinned frame, no window region cutting the corners, the platform's caption buttons, and a working close button in the caption. No further message boxes should appear. Otherwise a broken skin file could leave the user with a window they cannot close.

Today the test writes "no packed skin here" into Clearwater.zvk and restarts. It expects exactly one box, "Loaded data is not packed ZorvikSkin file", and then only that `SkinData().Loaded` and `Active()` are true on the manager. Nothing checks the window, so a manager that is active but has an empty skin could still have a form provider that draws a blank frame or sets a region. That would hide the system caption. The check I want is on the visible outcome, not just on the manager's flags.

I'll use the shared header-only helpers in SkinnedWindows.h. `skintest::Raised(Main)` brings the form to the top, repaints the frame, settles, and returns the form provider. I assert that a provider exists first, then that `SkinData()->IsSkinned()` is false and `HasWindowRegion` is false. Checking for WS_SYSMENU covers the platform's caption buttons. I'd rather not compare pixels against system colours here, because themes and Wine make that unreliable.

For the close button I ask the window itself through WM_NCHITTEST rather than assuming a layout. I take a point halfway down the caption: the window top, plus SM_CYFRAME, plus half of SM_CYCAPTION. Then I scan leftward from the window's right edge across up to 80 pixels until one point answers HTCLOSE. The scan has a bound so it cannot run across the whole caption. Finally, TakeBoxes() must be empty afterwards, so that raising and repainting the window does not produce another error box.